When a movie plays over the main window, the engine keeps pushing its own frames to the window, and an expose repaints the last engine frame. Either one draws over the movie. While a movie plays, the window should show only the movie, both in real windows and in headless screenshots.

Right now Screen::present pushes the front buffer whenever frontVersion differs from presentedVersion_ and the front buffer is not empty. presentRects either falls back to present or sends the changed rects. Neither knows that a movie player may own the window, so any script change or transition during playback paints over the video. The fix is for Screen to take an optional, read-only platform::MoviePlayer pointer and return early from both paths while playing() is true. Null means there is no player, which matches how the platform hands out optional capabilities. The pointer goes before readAhead with a default of nullptr, so existing callers probably still compile. I still need to check any caller that passes readAhead by position. When present returns early it leaves presentedVersion_ unchanged. That way, if the front buffer changed during the movie, the first present after it ends still sees a changed version and redraws the engine's frame.

MainWindow needs the same guard on Expose, because repainting the front buffer there would cover the movie too. The headless platform should call movie_.catchUp before a screenshot, so each shot shows the movie's frame for that instant. Tests should pin down three things. While a movie plays, the headless shots show movie frames, not the engine's frames. After the movie ends, the next present shows the current engine frame. Without a player, presentation behaves as before.